The client-config call needs too many round trips to the database. It authenticates the caller, and then it reads the policy, the feature switches, the announcements and the release notes one query after another. This is the call every client makes on startup, so the extra latency adds up. All of these reads should go in one round trip, together with the caller check, inside a single transaction for the call, and the reply should stay exactly as it is.

Today client_config calls current_policy, feature_switches_for, announcements_for and published_release_notes on call.session. Each one runs its own query and passes an error straight back. The dispatcher has already authenticated the caller in separate statements before the handler runs. The operation is Access::read, and none of its four reads depends on anything except the caller's account id. That makes it a good fit for the dispatcher's new reads_ahead hook. The operation declares its statements as a function of account_id, the dispatcher sends them with the caller's own lookup, and the handler gets the rows in order through call.read_ahead. I could have pooled the queries inside the handler, but then the caller lookup would still cost its own round trip. The hook covers that as well. Each helper gets a query builder and a function of its rows (current_policy_query and current_policy_of, feature_flags_query and feature_switches_of, announcements_query and announcements_of, release_notes_query and release_notes_of).

The handler then has no error paths of its own. Query failures now probably surface in the dispatcher. The index order has to match client_config_reads exactly: policy, flags, announcements, release notes. current_policy_of has to keep falling back to the default policy when no rows come back. Tests should pin the reply's shape and key order, "adminAccess" appearing only for admin roles, announcements being filtered to this account, and the call using a single round trip.